The simulated router's usage text does not yet describe the new command-line options for choosing its firmware and its link, so a user running it with --help cannot discover them. Its help should list --firmware and --link, and the program-help test should require it.

The program-help test runs each program with its help flag and checks that the printed usage contains certain words. For TAVEX_SIM_ROUTER with --help it currently requires only "Q9Manager" and "1781:07E0", and for -h only "USB.conf". The simulated router is gaining options, and Q9Manager now reacts when the router goes away or another one takes the link mid-exchange. Tests need to drive those situations by starting the simulator with arguments, which is probably why SimRouterProgram is moving into a shared helper. An option missing from the usage text is effectively hidden, so the help case should fail if either option is left out.

I only add "--firmware" and "--link" to the expected strings for the --help case. I leave the -h case checking "USB.conf", because it already confirms that the short flag prints the usage. This test checks only the wording of the usage text. What the options actually do belongs to the router tests that launch the simulator with them. The simulator's own usage printer still needs a look to make sure both options are listed there.